When a whole-number option such as --hash, --depth or --cutoff gets a value that is out of range or not a number, the tool only says "bad or missing value for --depth". The user then has to look up what range is allowed. The message should say which whole numbers the option accepts, for example that --hash takes a whole number from 10 to 26. Options that are not simple whole numbers, like --shard, the window ranges or the path options, can keep the current generic message. The point is to let users fix a mistyped command line without reading the source.

ParseOptions walks argv and picks up the next argument as `value` for each option. For the whole-number options (--hash, --lines, --max-diff, --cutoff, --min-games, --solve, --depth, --batch, --exact, --wld) it calls ParseLong(value, lowest, highest, out) with bounds written inline in each branch. Any failure ends in one shared message, "bad or missing value for %s", and then the function returns false. The bounds are known at the call site, but nothing carries them down to the error report, so the user never sees them.

I don't want to duplicate the fprintf in every branch, and I don't want a separate table of option names and ranges that could drift away from the ParseLong calls. Instead I'll add a small local lambda, `number`, in the loop body. It records the lowest and highest bounds into `low` and `high`, then forwards to ParseLong. Each whole-number branch calls `number` instead of ParseLong, so the bounds stay written once, where they are used. The shared error block then checks whether a range was recorded. If it was, it prints "%s takes a whole number from %ld to %ld"; if not, it falls back to the old message.

`low` and `high` are declared inside the loop, both starting at 0, so a range recorded for one argument can't leak into the next. The test is `high > low` rather than a separate flag. That works because every range here has high strictly greater than low (the tightest is 10 to 26), and options that never call `number` leave both at zero. --shard, --alt-window and --value-window go through ParseRange with their own conditions and keep the generic message. That fits, because --shard's constraint is a relation between index and count, not a single range. A missing value, where `value` is nullptr, also gets the range message for these options. I think that is still useful, though probably ParseLong's handling of null needs a quick look to be sure it returns false rather than misbehaving. --hash still parses into a local `bits` and casts, which is unchanged.

Nothing else in the parser needs to change. The return value and the `takes_value` increment stay as they are.

For tests, I'd pin down the exact wording for one option's out-of-range value and for a non-numeric value, e.g. --hash 9 and --depth x, naming 10 to 26 and 1 to 60. I'd also check that a missing value at the end of argv gets the range message. To cover the fallback, a bad --shard should still produce "bad or missing value for --shard". One more case should show that after a valid whole-number option, a later bad ParseRange option does not print the earlier option's range.